When a contact is edited and its group is missing from the group list (for example, a book carried over without its settings), the group must stay offered and preselected. Otherwise an unrelated edit moves the contact to Other. Today the editor patches the page's list from outside, using a name comparison of its own. The aim is for the page to handle this itself, with the same matching it uses to preselect, and only when editing.

Today `groupIndex` scans `m_groupNames` for the whole name with letter case set aside. When nothing matches, it falls back to index 2 if there are more than two names, and otherwise to the index of `ContactText::OtherGroup`. Separately, the contact editor's `keepOwnGroup` appends the record's group to `m_groupNames` after `LoadRecord`. It decides what is "missing" with `GroupName::equals` on CP932 bytes. So two independent rules decide whether a name is already present, and if they ever disagree the list can get a near-duplicate or the contact can fall to Other.

I will split the matching part of `groupIndex` into `findGroup`, which returns -1 when nothing matches, and keep `groupIndex` as a thin wrapper around it. In `OnInitDialog`, before the combo is filled, the page appends `m_strGroup` only when a new public flag is set, the group is non-empty, and `findGroup` finds nothing. The flag defaults to false, so adding a contact keeps today's behaviour. The editor sets the flag and drops its helper and the `GroupName` include. The flag has to be set before the page initialises, which is probably during `exec`; that still needs a look. The existing `editKeepsAGroupTheTreeLacks` test should still pin down that the missing group is offered and survives an unrelated edit. A case-only difference should not add a second entry.